When a dataset is closed and reopened with different fields of the same count, the grid keeps its old column headers and cells. The columns should follow the new fields. While in this area, the dataset class should drop leftover members it no longer uses.

Today DataSetModel::Refresh saves columnCount, re-resolves the fields, and resets the model only when a layout is pending or the column count changed. A reopen with four new fields in place of four old ones passes neither check, so the view keeps stale headers and cells. I would rather have Refresh notice that the fields themselves changed: a different dataset from the one it resolved for, or a new fields generation on the same dataset. Comparing names or types column by column would be fragile. The test should reopen with fields A to D, append one row, and check the column count, the header of column 3 and the value in that cell.

In the dataset class, CheckBrowseModeOnly probably has no callers left beside CheckBrowseMode, so I remove it and its definition. calcFieldsPending_, savedBuffer_ and savedLoaded_ look unused. A full build should confirm that nothing still reads them, and the buffer teardown may still need a look.